When a recording has a block that fails to decode but is later drawn over whole, seeking never decodes it. The viewer then shows a recording longer than playing straight through would give. The viewer should find such damage in idle moments and report it. It should also report damage again whenever the playable end moves earlier, not just the first time.

Today the viewer header keeps a plain `damageShown_` flag. `Render` shows damage only while that flag is false, so the notice and the bar come up once per file. That was fine while damage could only be met in frames that actually play. Once idle work reads hidden blocks through, it can find damage in an earlier frame after a notice is already up. The recording then gets shorter still, and the single flag would hide that.

I am replacing the flag with `damageShownAt_`, which holds the frame count at the time the notice was shown, with -1 meaning none. A new `ShowNewDamage` shows damage only when there is damage and the count differs from that stored value. `Open` resets it to -1. The snapshot timer does idle work and calls `Render(true)` when the frame count drops, because the picture may sit past the new end. Tests should check that idle work finds the hidden block and ends the recording before its frame, just as playing straight does.